The new-vehicle card window handles its text boxes on its own. It has its own copy of the field lengths and captions, its own rule for padding a value, and its own focus and Enter handling. Other windows that show the same card do the same work separately. The card's boxes should behave the same in every window, and the lengths, captions and padding should be defined once. Then the windows cannot drift apart.

Today this header declares kNewCardLength and StoredCardValue. The dialog class has its own Inf_Scheda_GotFocus and Inf_Scheda_LostFocus and a boxIndex helper, and its eventFilter uses them to strip a box's text on entry and pad it on leaving. The other card window keeps near-identical tables of its own, kBoxLength, kBoxCaption and kNextBox. The common vehicle-card header now holds the lengths, the captions, StoredCardValue and a CardBoxes helper. So I include that header, drop the local declarations, and give the dialog a CardBoxes member in place of the per-box slots. I keep eventFilter, because the window stays the boxes' filter and must pass their events to Filter() first. I keep the notes handlers too, since the note is typed in a multi-line widget. I prefer one shared helper to copying the focus logic again, because only then does a fix land in every window.

In the constructor I call Attach with kVehicleCardLength and set LockedKeepText, so the read-only make and model are not re-padded. I also replace the kNewCardLength uses in StoreNewVehicle with kVehicleCardLength. A test should check that leaving a box pads it to its length and that a focus loss to a message box leaves the text unchanged. It should check that Enter from the last box only focuses the button, and that over-long notes are kept whole.